When collected warning or information text is saved without a given target, it can overwrite a file that another program, or another save in this one, writes to the same minute's name at the same moment. That happens because the free-name check and the write are separate steps. Received files must never be replaced, however many arrive in one minute. The saved path must still be recorded and reported as it is today.

Right now TextModel::save creates synopDir_ and rounds clock_() down to the minute. It then walks up to 1440 minutes, picking the first candidate whose name does not exist, and writes it with writeFileAtomically. Between the exists check and the rename, another writer can claim the same name, and writeFileAtomically replaces whatever is there. So the race silently loses a file. saveWarningText has the same check-then-write pattern. A new shared helper, writeReceivedFile, should own this. It writes with a no-replace rename, passes over a name on EEXIST to the next minute, and remembers the span of minutes this process already found taken so it doesn't rescan them.

In save, I build the RTF once. When target is empty I call writeReceivedFile with breakDown(clock_()) and take the returned path as target. When a target is given, I keep the plain create_directories plus writeFileAtomically path, because replacing that file is probably intended. The error message now comes from the helper rather than the local "No free file name" text. The helper also checks every family member's name per minute, which the old loop did not. Tests should show that concurrent writers in one minute all get distinct files and none are left as temporaries. They should also show that an existing file keeps its content, and that overflow runs past midnight.